The SchedulerPrintout constructor declaration and the scheduler print tests still use the old alignment style, where continuation lines line up under the opening parenthesis. The rest of the code is moving to a fixed continuation indent. These files should be reformatted to match, with no change in behaviour.

In the header, the SchedulerPrintout constructor's parameters wrap onto lines aligned with the opening parenthesis. The test file does the same for its SchedulerPrintout calls, while the QRegularExpression built from a raw string and the MonthGrid constructor's initializer list are laid out differently. This looks like a formatter configuration that moved from aligning after the open bracket to a plain continuation indent, probably with a wider column limit and initializers broken onto their own line. Meanwhile these files were left in the old layout.

I am only rewrapping. The parameter list, its order, the default values (firstDayOfWeek = 1, isoWeekNumbers = false, isComplete = {}) and every call site's arguments stay exactly as they are. The risk is a stray token change, so I compare tokens rather than whitespace. No new test is needed. The existing tests for month, day and week layout and for period titles must still build and pass unchanged. Other files that share the old style probably need the same pass; I will check them.